The saver keeps a full copy of its picture at device resolution on top of the copy the window system's backing store already holds. On large or high-DPI screens that doubles its memory. Drawing into the store directly is not an option either, because Qt's Wayland store hands out buffers that are stale where they are to be painted. I want the saver to keep no second image and still show a correct picture on Wayland and elsewhere. Tests must still be able to read the whole picture, and the dirty region must still say what changed.

Today Canvas owns `picture_`, an RGB32 image sized to the logical size times the pixel ratio. A `QPainter` on it is started lazily by `painter()`, and `finishDrawing()` ends that painting so the image can be read through a const reference. The window then copies each dirty rectangle, device pixel for device pixel, from that image into the backing store. The store cannot keep what was painted into it, so this private image was the one lasting record, and it costs as much memory as the store itself.

I plan to keep the drawing instead of its pixels. Each line, ring and printed text becomes a recorded stroke holding its own colour, and text also keeps its point size and baseline. `paint()` fills black, turns antialiasing off and replays every stroke on whatever painter it is given. `clear()` drops the strokes, so the list only ever holds what was drawn since the last clear, a scene's worth at most. `resize` now only finishes drawing, stores the size and `pixelRatio_` and then clears. `picture()` becomes a by-value image rendered on demand, null for an empty size, so tests keep a way to read the result. An empty canvas records nothing, and a line that only moves the position records nothing either.

Text needs care. `print` used to measure its ascent against the painter's device. With no painter, I measure on a 1×1 image at `pixelRatio_`, so the baseline matches what painting at that ratio gives. The dirty bookkeeping stays as it is: `markDirty` and `markLineDirty` still run. `finishDrawing()` now only returns that region, and the comment on `DeviceArea` should stop claiming that a presentation copies it. The window side has to change with this. On each presentation it paints the whole picture into the store, which is what the store asks of the area it hands out, and flushes only what has not yet been presented. I will need to check how that flush copes with a region made of very many rectangles. A cost I accept is that replaying a long scene gets slower as strokes pile up. The stroke list is probably still far smaller than a screen-sized image.

Tests should pin down the following. `picture()` after a few lines, rings and prints matches what drawing onto an image directly would give, including the text position at a ratio above 1. `clear()` and `resize` both leave a black picture and mark the whole area dirty. An empty size gives a null picture and records no strokes. The dirty region still covers each stroke's area.